A memo whose template is a single expression, such as a variable holding several lines, has to be sized to the text it actually prints. If it keeps the template's one-line height, multi-line values are clipped when the report engine stretches the memo to fit its content.

The engine sizes a stretching memo from what CalcHeight returns once FetchData has run. If CalcHeight still measures the template text "[Lines]", it reports one line, 19 in the test's 100 by 20 frame. Then a variable such as "uno\r\ndos\r\ntres" prints three lines into a one-line box. I want CalcHeight to measure whatever FetchData has put in the memo's text for the current output pass. Between BeforeOutput and AfterOutput that is the expanded text. Outside that window it is the template. This should probably come from the expanded text being the memo's real text during output, not from a second expansion inside CalcHeight, because expanding again could produce a different text than the one that gets printed.

The test pins the whole sequence. Before output, CalcHeight gives the one-line 19. After BeforeOutput and FetchData, it gives 53 for three lines. AfterOutput is called at the end so the template is restored. Blob data fields feed the same path, so a DataField memo over a blob should take the blob's lines too. I am checking that case in the expansion tests.